The main window cannot keep itself in step with the palm panel. If the user closes the panel, nothing tells the window that this was the user's choice and not a hide the program did itself. The window also cannot learn when the panel moves between showing a palm photo and showing the invitation to open one, or ask whether the current hand has a photo. The window needs all three so its controls can follow the panel. Separately, the open and paste actions need clear, distinct keyboard mnemonics.

At present `showHand` picks the stack page from whether the current hand's image is null and sets it every time, without telling anyone. So when the user switches hands, or a photo is applied or taken away, no outside code knows the panel went from the invitation to the photo or back. I will work out the page first, compare it with `m_stack->currentIndex()`, set it, and emit `photoShownChanged` only when the page actually flips. `showHand` probably runs often for things that do not change the page, and a signal on every call would be noise. Alongside it I am adding `hasPhoto()`, which checks the current hand through `photo(m_hand)`. A listener needs it to learn the starting state, because nothing is emitted when the panel opens on a page that is already right.

For closing, I considered reading the dock's visibility. But visibility also changes when the dock is tabified, floated, or the main window is minimised, so it cannot stand for "the user closed it." A `closeEvent` override fits better: a plain `hide()` does not send that event. I call the `QDockWidget` base first and emit `closedByUser` only if the event is still accepted, so a refused close stays silent. The header needs the signals, the override and the accessor declared, and the window's wiring to these signals still needs a look.

Open's mnemonic moves from P to O, and paste gets A. P was probably clashing with another entry, so the menus should be checked for duplicates. Tests should pin down three things. Flipping between a hand with a photo and one without emits exactly once per flip, and re-showing the same state emits nothing. `close()` emits `closedByUser` but `hide()` does not. `hasPhoto` follows the current hand.